The thesaurus import turns some words into answers even though the thesaurus only knows them in a side sense. In the group "Mönch;Bruder", for example, "Bruder" becomes an answer clued by "Mönch", which no solver would expect. Such words should still be allowed to stand in clues for the other terms of their group, but they should never be offered as answers. There should also be a shipped list of these words that maintainers can edit.

Today the importer knows only one kind of exclusion. The `NotAnswers` option names terms, written exactly as the thesaurus writes them in Windows-1252, that are neither answer nor clue term. That is too strong for "Bruder". As a clue for MOENCH it is fine, but as the answer BRUDER it is wrong. I am adding a second option, `SideSenses`, a set compared against `term.Bare`. In the answer check, alongside the tests for abbreviation, foreign word, phrase and length, any term in this set is rejected. The clue-building path stays untouched, so the term can still appear in clues. As with `NotAnswers`, a null pointer means the filter is off.

The shipped data should follow the existing pattern. I will compile in a second text, vocabulary/data/Nebensinn.txt, and expose it as `ShippedSideSenses()`. `ShippedNotAnswers` already parses one term per line, with '#' starting a comment. I am pulling that loop out into a shared `TermsOf` helper instead of copying it. The build also needs to supply `ShippedSideSensesText`, and any caller that sets `NotAnswers` should probably set `SideSenses` too; both still need a look. The test adds "Mönch;Bruder" with Bruder marked as a side sense. It should pin down both directions: MOENCH is clued by "Bruder", and BRUDER gets no clues.